When two copies of Pennant95 delete lines at the same moment from two different logs in the same folder, they can corrupt each other's work. Both deletes use the same scratch file name in that folder, so one can mistake the other's in-progress copy for a leftover, or rename the wrong copy over its log. Such deletes should each act only on their own log, with no stray files left behind. Separately, when a change has to wait for another copy's lock, the user should be told about the wait. If the wait runs out, the change should give up cleanly with nothing written.

Today `openLocked` runs its own wait for the log's lock. It calls `ops.lock` in a loop, sleeps `kLockPoll` between tries with `std::this_thread::sleep_for`, and reads `std::chrono::steady_clock` directly against a `kLockPatience` deadline. On failure it reports EWOULDBLOCK or EINTR as "in use". Nothing tells the user that a wait is happening. The wait also can't be driven from a test without real sleeping, because the clock and the pause are not behind `FileOps`.

The more serious problem is in `deleteChecked`. `scratchPathFor(target)` gives every log in a folder the same scratch name. `moveAsideScratch` then moves aside whatever sits at that name, treating it as a leftover. The per-log lock doesn't cover this, because two deletes in two different logs hold two different locks. So one delete can move aside, or rename over its log, the copy the other is still writing.

I'll hold a lock on the folder itself, taken before the scratch file is touched. If it can't be taken, the delete fails with "The line was not deleted: the folder of the log is in use by another copy of Pennant95; try again." I'm not changing the scratch naming: the fixed name is what lets a later run recognise a leftover, so per-process names would lose that. The file-replace save has the same shared `.tmp` hazard, so it needs the same folder lock. The waiting loop moves into one shared helper that both paths use, with the clock and pause going through the new `FileOps::now` and `FileOps::pause`. That way a test's ops can fake a busy lock and a clock, and the wait notice lives in one place. In `openLocked`, the deadline now comes from `ops.now()`, including the check after `names` finds the file was renamed. EINTR is probably retried inside the helper, so only EWOULDBLOCK maps to "in use". I still need to confirm that.

Tests should run two threads deleting repeatedly from two logs in one folder. Each log must keep only its own surviving records, and the folder must end with just the two logs. A second test uses ops whose lock stays busy, or really holds the folder. For append, replace and delete it should pin down the exact error text, that the wait was announced and then ended, and that the log is left unchanged.